When two calls load the same replacement-words file at the same moment, each parses it, and the cache keeps only the later copy. The other caller holds a dictionary the cache no longer tracks, so the keys it compiles are wasted and memory is duplicated. Concurrent callers of the same words file should end up sharing one dictionary, the one the cache keeps. The eviction pass should also stop under-counting or over-counting a dictionary that grows while the bounds are checked. Dropped entries should no longer be freed while the cache's lock is held.

Today `cached_words` parses the file, builds a `CompiledWords`, hands a `CachedWords` to `keep`, and returns its own `words` pointer no matter what `keep` did. Inside `keep`, if an entry with the same hash, bytes, subtitle encoding and locale is already present, it is erased and the new one pushed to the front: "the newer wins". So when two threads race on the same file, the first one's dictionary, which may already hold compiled keys, is thrown out. The first caller also keeps a private copy that nobody else will see again.

I want the opposite rule: the first entry kept wins. When `keep` finds a match, it moves that entry to the front with a splice and returns its `words`. `keep` then returns a `shared_ptr<const CompiledWords>`, and `cached_words` returns whatever `keep` gave back. When there is no match, `keep` returns the new entry's words. That holds even when the entry is larger than `max_bytes_` and is not stored, since the caller still needs a dictionary. I could have the caller look the entry up again after `keep`, but that adds a second lock and a window in which an eviction could happen. Returning from `keep` under one lock is simpler.

Eviction has its own problem. `memory_size()` of a kept dictionary can grow while another thread compiles keys. The current loop sums the sizes once and then subtracts `entries_.back().memory_size()` read again, so the running total can drift, even below what was actually added. I record each size once in a vector while summing and pop from that vector in step with the list, so every entry is counted exactly once. Evicted entries are spliced into a local `dropped` list declared before the `lock_guard`. That way their destructors, which may free large dictionaries, run after the mutex is released, as `clear` already does. I add the same comment to `clear`. The new code needs `<iterator>` for `std::prev` and `<vector>`.

Tests should check three things. Two `keep` calls with matching keys return the same pointer, the first one. An oversized entry is still returned to the caller but not cached. Statistics after an eviction respect both `max_entries_` and `max_bytes_`.